The library's headers are included by bare module paths like "gdi/Gdi.h" or "host/HostError.h". Those names are generic enough to collide with other projects' headers once the library is consumed alongside other code. Includes across the library, its tools and its tests should name the library explicitly, with a "uxkit2/" prefix.

This tool source, which sits in namespace uxkit2tool next to ToolSupport.h, reaches the image list, codepage, system, GDI, image codec, host error and image list data headers through paths like "comctl/ImageList.h" and "imagelist/rkxImageList.h". That only works because the library's source root is on the include path directly. Names such as "core/System.h" or "gdi/Gdi.h" can easily clash with another project's directories. Qualifying every library include as "uxkit2/..." makes the owner clear and stops such clashes. Local headers like ToolSupport.h stay unqualified, as do test support headers like "support/Canvas.h".

The same rewrite has to go everywhere: library sources, the other tool files, and the tests. In tests the sorted order moves the uxkit2 includes after the support ones. The build's include directories probably need to point one level up so that "uxkit2/..." resolves, and I still need to check that. A clean build of the library, tools and tests is the real check, since any path I miss fails to compile.